The test harness for the real server can only start it with a profile holding the test account, password and node name. Now that the server answers file requests, tests need more: profiles with extra settings, requests that carry the account's Basic credentials, and a plain HTTP client that reports the status code and body. Without these, file handling cannot be tested end to end. Existing tests that rely on a request being answered 501 must also keep meaning what they did. The PUT with Expect: 100-continue should succeed when authorised and actually write the file.

Today the ServerProcess constructor checks whether profile.ini exists in the profile directory. If it does not, it runs `velmoradesk set` through runVelmoradesk with exactly three settings: VelmoraInfo.Account, VelmoraInfo.Password and VelmoraInfo.NodeName, taken from kAccount, kPassword and kNode. It throws with the command's stderr if the exit status is not zero. A test has no way to add further settings before the server starts, because the only code that writes the profile sits inside the constructor. There is also nothing that builds an Authorization header, and the only client is a raw socket, which is awkward for checking real responses.

I will lift the profile writing into a free function, prepareProfile. It takes the directory and a list of "Section.Key=Value" strings and appends them after the three account lines in a single `set` call. The header gives settings a default of an empty list, so the constructor's call with only the directory keeps its old behaviour. A test that wants a custom profile calls the function first. The constructor then sees profile.ini and leaves it alone. I prefer this to a second constructor parameter because it keeps ServerProcess's interface as it is, and lets a test write the profile without starting the server.

For credentials I will write a small base64 encoder over "user:password" and return "Basic " plus the result. That avoids pulling in a library for one helper. The padding is the edge case: when one byte remains, both trailing characters must be '='; when two remain, only the last. The bytes go through unsigned char so high-bit characters encode correctly.

For HTTP I will fork and exec curl with "-s -S -o - -w" and a format of a newline followed by the status code. The child's stdout goes into a pipe, and I split the output at the last newline. Because only that final newline is cut, a body that ends in newlines keeps them. If curl cannot be executed, the child exits 127, the output is probably empty, and httpStatus stays 0. The pipe is opened with O_CLOEXEC; dup2 onto fd 1 clears that flag on the copy, so curl still sees its stdout. Stderr is inherited, so -S errors show up in the test log. I still need to check that drain is usable here and that the file includes fcntl.h and cstdint for pipe2 and uint32_t.

Other tests change with this. The serve tests that sent GET to /node/ only to get a 501 should use a method the server will never implement, such as BREW, since GET is now handled. The Expect: 100-continue test should send Basic credentials, expect 201 Created and find "hello" in RootDir/MyStorage/a.txt. A test for basicCredentials should pin known encodings for inputs whose length leaves zero, one and two bytes remaining. The curl-based file tests should check both httpStatus and the exact body.